The benchmark programs that drive ctlVevAre each repeat the same dozen lines of screen setup: building the global context, the dialog stub, the working folder, company, chart code, currency, exchange rate, import definition and loading the configuration. The copies are already drifting apart. I want one shared way to set up a benchmark screen, so each benchmark states only what differs.

Today the engine benchmark in this file builds a CGlobal over a fresh Connection, creates NoDialogs and a ctlVevAre, and then sets m_WorkingFolder, a company in cmbDitte, m_CodiceDitta, m_CodicePDC, m_Valuta, m_Cambio and m_CodImportazione. It then calls CaricaConf and dies with qFatal if that fails. The per-group benchmark repeats almost the same block. The only things that vary are the database, the app path, the working folder, the company code and name, and the import code ("KADRO" or "BENCH"). So I'll put these into a small helper header that owns the global, the dialogs and the screen together. That keeps the lifetimes right, since the screen holds a pointer to the global and a reference to the dialogs. Both benchmarks then just take a reference to the helper's screen, and the engine benchmark also one to b.global.

A plain function that returns a screen won't work, because the screen depends on objects that would go out of scope when the function returns. The helper has to keep the failing-CaricaConf qFatal, and it has to fix the chart code as "BENCH", which both callers use today. The year and month stay with the caller, because they differ per run. To check the refactor, the reported rates and the import outcomes should stay the same as before.